WorkspaceController has grown into one class that does everything for a workspace window. It runs the output pop-up, the undo and edit commands, key and MIDI routing, and every cart-tab command: new, close, drag, drop into another window, tear off into a new window, and close the window when its last tab goes. That is hard to read and hard to test. The tab commands should become a part of their own that the controller owns, and the tab bar and the tests should reach them through it. Tab behaviour must stay exactly as it is today.

Right now CartTabBar handles the tab view's drag-and-drop delegate calls by going straight to its WorkspaceController. It calls shouldDragTab, shouldDropTab with either a destination controller or null, didDropTab with the page and the drag assistant's drop index, newWindowForDraggedTab, and closeWindowForLastTab. All of these currently live on the controller alongside output, edits and keys. The controller is being split into parts, and each part has an accessor. The tab ones move behind tabCommands(). Once they leave WorkspaceController, the bar no longer compiles, so it has to follow them.

I'll keep the bar's delegate methods as they are and put tabCommands() in front of each call. The null checks on _controller stay. So does the early false when the drag should not start. A null bar still asks shouldDropTab(nullptr), which is probably a drop outside any window. A bar whose controller can't be found gives false. For didDropTab the page stays in the source window and the destination gets a copy at the drop index. The bar needs to include WorkspaceTabCommands.h because it now calls members of that type, not just the controller's. I'm not adding forwarding methods on WorkspaceController. They would undo the point of the split.

Everything else that uses the old tab methods has to move too. The cross-window tab tests and the tab-command tests call newTab, closeTab, shouldDragTab, shouldDropTab and didDropTab. Their undo and redo calls now go through edits(), and output selection goes through output(). The tab commands take closed controllers out of the open set and put them back on undo. For that they need releaseGridController and restoreGridController on the controller, and the documents() accessor for the window-level cases. The existing tests should pin down that nothing changed. A locked destination still refuses a drop and still gets no copy. A dropped cart lands in the other window as "New Tab" and can be undone there. Undoing a close brings the same cart back at the end of the row.